When mervane-print --record registers a printed batch, the caller has to gather every certificate into a vector first. The refill step then builds a second full vector of issued certificates before anything is written. For a long batch, both copies sit in memory at once. The batch should be filled and recorded one certificate at a time, without ever being held whole. It must still be all-or-nothing: if anything fails partway, including reading the input again, nothing of the batch is recorded.

Today the RecordBatch overload that takes a vector of TCertificate refills the same Page for each certificate with FillPage, using a copy of the state so the profile is never saved. It pushes IssuedFromPage of each page into a reserved vector and then calls the vector RecordBatch, which opens one transaction through recordBatch. So the caller's whole input and the whole issued batch both exist before the write starts. I want the input handed over by a callback, and each certificate filled and recorded as it arrives. For that, the register needs a streaming entry point. recordBatch takes a finished vector, so it can't be used. I'll add recordEach on CertificateRegister. It takes a producer, which is given a sink, and it runs the producer inside impl_->write, with the sink calling impl_->recordOne. RecordBatch then becomes a visitor over a forEach callback that feeds recordEach, with a single CertificateRegister opened up front.

The key edge case is a throw that comes from the producer itself rather than from recording. For example, the input may change while it is being read again, after a few certificates have already gone in. Because everything runs inside one write, I'd expect that exception to unwind the transaction just as a bad certificate does. I still need to confirm that write rolls back on any exception and not only on its own errors. Callers of the old vector overload, probably the print tool, need to pass a forEach instead. The test should record two certificates through the sink, then throw, check that the thrown text comes back, and check that search finds nothing.